The LanguagePlaces tests define their own helper for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same thing, and copying the class into each file invites drift. The helper should live in one shared test-support place that any test can include, with behaviour unchanged.

Today the test file declares a local EnvironmentScope class. Its constructor remembers the prior value from std::getenv, then calls ::setenv when given a value or ::unsetenv when given null. Its destructor restores the saved value or unsets the variable. It is non-copyable because a copy would restore the variable twice. That logic is generic, so I am moving it into the test support folder next to TestFolder, as support/EnvironmentScope.h. This file then includes that header instead of defining the class. I keep the name and constructor signature so the existing uses in GathersTheFactsOfThisRun compile unchanged.

With the class gone, this file no longer needs stdlib.h. The new header has to bring in stdlib.h itself, along with optional and string. I should check whether any other test defines a similar helper that could switch to the shared one. The existing tests cover the behaviour already, since GathersTheFactsOfThisRun relies on the variable being set and then restored.